The SMPP driver ignores a message's own sending options. Every submit_sm goes out with the handset's configured source address, the SMSC's default validity and normal priority, and a receipt is requested only according to the handset's DeliveryReports setting. A job that names a sender such as "Shop" or a number, asks for priority, sets an expiry or requests a delivery report loses those choices on SMPP. They should reach the SMSC. A sender that cannot be sent should fail that message permanently, not the destination number. An operator should also be able to turn per-message senders off (AllowSender 0), so that the handset's own sender is always used.

Today the driver builds each submit_sm from the handset-wide settings it reads in the constructor: the source address with its TON/NPI, national-number handling, and a receipt flag taken once from DeliveryReports. Nothing from the individual COutgoingSms reaches the PDU except the destination and the text. In the test file the Message helper builds the message as an aggregate with a trailing empty brace. Once the outgoing message carries sender, priority, validity and report-request fields, that positional form probably no longer matches the struct. I'll stop at bRequestReport and set the new fields by name in each test.

On the driver side I'll turn a message into a set of controls that the submit builder applies on top of the account settings. Priority is clamped to 0..1, validity is passed through, and the sender is passed only when m_bAllowSender is set. The receipt then follows the message's bRequestReport rather than a cached m_bReceipts. The builder already knows how to classify addresses, so the sender should go through it. An alphanumeric name gets TON 5 / NPI 0, a '+' number gets TON 1 / NPI 1 with the plus stripped, and plain digits get TON 0 / NPI 1. If the handset has an explicitly configured TON/NPI, that pair applies to digits without '+', so the driver needs to remember whether the pair was configured. When AllowSender is 0 and a message does carry a sender, I'll log a warning once rather than on every message, since that case could be frequent.

The validity has to come out as an SMPP relative time in the form YYMMDDhhmmss000R. Two hours should give 000000020000000R, and three days and 61 seconds should give 000003000101000R. No validity should give an empty field, so the SMSC's default still applies.

Errors are the subtle part. A sender that is too long, not representable, or a priority out of range is the message's own fault. It must not look like an invalid destination, or the driver would treat the number as bad. The builder should throw something distinct from InvalidAddress. The driver should then map that to ESubmitOutcome::InvalidMessage with bTemporary false and an error text that mentions "sender", so whoever reads it knows what to fix. "TwelveChars!" is the natural probe, probably just past the alphanumeric length limit.

The tests need to pin the observable PDU fields against the node SMSC, using a handset with SourceAddress "Velquor". A message with no options must keep the handset sender (5/0), priority 0, an empty validity and registered_delivery 0. The cases "Shop" with priority, two hours and a report, "+4930123" with the day-spanning validity, and "030123" with a report should check source, source_ton, source_npi, priority_flag, validity_period and registered_delivery. The same test should then submit the too-long sender and check the outcome, that bTemporary is false and that the error text names the sender.

A second driver, with SourceAddress "4930555" and AllowSender 0, should send both an alphanumeric and an international sender and see source 4930555 with TON 0 each time. That proves the message's sender is dropped entirely rather than half-applied. The test's Case struct holds an optional duration, so the file needs the optional header.